Writing a BMP file is handled in two places. The bitmap module takes a path, writes to its own temporary file beside the target and renames it into place. The plan export is meant to stage its files the project's one agreed way. Having two mechanisms for putting files in place means two sets of failure behaviour and error reporting to keep consistent. The bitmap code should only produce BMP bytes into a stream the caller gives it. Every caller should own creating the file and putting it in place. Tests should check the headers exactly.

Today the path overload of WriteBmp24 checks the size and throws InvalidCall for a width or height below 1 or a file above the int32 limit. It then builds a TempFileGuard on the target path with ".tavrik-tmp" appended and writes through the stream overload. It checks the stream after close, renames the temporary onto the target, and throws PathFileAccess through ThrowWriteError at any failing step. The RgbImage overload only swaps RGB to BGR per row and forwards to the path overload. So this file makes its own decisions about file creation, staging and error mapping. The plan export should leave those to one shared place, which the header comment will point to as core/OwnFile.h.

I remove both path overloads along with the guard and the error helper. I keep the stream overload, which already reports a failed stream as false and throws InvalidCall before writing anything. I could keep a thin path wrapper built on the shared staging instead, but that leaves a second entry point nobody needs. Callers must change. QtPlanSurface::SaveBmp goes, and the export probably writes through the staging code with the stream overload. The benchmark opens its own ofstream and treats a false return or a failed close as no measurement. The header comment must describe the stream-only contract. The filesystem and fstream includes here probably become unused and need a look.

Tests can no longer round-trip through a file, so they build the bytes in an ostringstream. The RGB-to-BGR swap moves into a helper there. They should pin the headers down field by field: the file size at offset 2, a pixel offset of 54, a 40-byte info header, the width, a positive height for bottom-up rows, one plane, 24 bits, no compression, and an image size of three padded rows. They should cover widths 1 to 5 for every row padding, plus 16383 as a wide row, and check the corner pixels.